The simulator only prints a trace of what the program did, so there is no way to see the simulated screen. We want a picture of it at chosen virtual times, showing desktop colour, wallpaper, the character and her speech balloon. It should be written as a PNG through a `--snapshot S FILE` option so runs can be checked by eye.

Today SimWorld::Run schedules the script and start-up, then runs the clock to the end and records the final state. Nothing between those steps can be observed except through the trace. To paint the screen I need a scene from the world's own state: the desktop colour and wallpaper settings from the desktop registry, and the loaded character's frame image, position, balloon and shown lines. Only the program's own LH1024x768.bmp exists as a real file, so the wallpaper bitmap is read once, lazily, and only when that is the shown wallpaper. I also split Run into Start, RunUntil and Finish so a test can stop the clock mid-run and look. The command line schedules snapshots on the clock and exits non-zero if a write fails.

The test should pin down that the picture agrees with the trace. With the character visible and speaking, her frame pixel at her X/Y offset matches the frame image with full alpha. A corner of the desktop shows its black. Near the balloon's bottom, inside the body, the colour is the cream 0xFFFFE1FF. The width should be 1024.